After a rename batch is cancelled partway, undoing it reports the outcome against every file in the list, including rows the batch never reached. The undo summary should count only the rows that batch actually touched, so a full undo reads as a clean success.

In ReportBatch, the non-cancelled branch passes files.count() as the total to BatchSummaryText. For an undo that follows a stopped rename, the rows the rename never reached keep RenameState::NotRenamed. They are never undone, but they still count toward the total. So succeeded comes out lower than total, and the summary reads as a partial undo even when every reached row was restored. The cancelled branch already counts NotRenamed rows for its own text, which shows the state that tells the two apart.

I'll subtract the NotRenamed rows from the total, but only when kind is BatchKind::Undo. Other batch kinds should keep counting every file. A complete undo with no unreached rows subtracts nothing, so nothing changes there. The test should cancel a rename, undo it, and then check three things: the success message "上一次的操作已经成功撤消！", a reached row showing "撤消成功", and an unreached row still showing "未更名".